Writing an ELDA record allocates a handful of temporary strings for every amount and digit field. The digits go into one string, the zero padding into another, a sign is glued on in front, and afterwards the finished field is scanned again for blanks to learn whether it could be written at all. These records are built in bulk, so the cost adds up. I want amount and digit fields written straight into the record's space, and the caller told directly whether the field came out blank. Every field must read exactly as it does today.

Today `AmountDigits` returns an optional string of digits. It uses `std::to_string` when there are no decimals, `FixedScaled` plus `PutDigitsBack` in the usual case, and the text fallback `FloatToStrFixedByText` otherwise. `AmountField` then builds a zero-padded string around those digits, works out the sign and returns `EldaLeer(width)` on failure. In `EldaSatz::Betrag` that string is copied, and for `Vorzeichen::Eigenes` a sign string is concatenated in front. The blank check then runs over the result afterwards, probably through `NurBlanks`. `Ziffern` follows the same pattern with `std::to_string` and `EldaZiffern`. No step is wrong, but each field makes several short-lived strings.

I'll have one routine, `AmountFieldInto`, write `width` characters into a caller's buffer and return false when the field ends up blank. It blanks the buffer first, so every early exit leaves spaces behind. The digits are built backwards in a 48-byte stack buffer. The text fallback writes backwards as well, guarded by `p > puffer`, and is reversed at the end. Zeros fill the front and the digits are copied in behind them. `AmountField` stays as a thin wrapper over a string, so `FormatAmountField` and `FormatAmountFieldUnsigned` keep their behaviour. `Betrag` can then hand in `f.data()`, or `f.data() + 1` for its own sign, and keep the boolean instead of rescanning, which lets `NurBlanks` go. For digits I add `Nullen`, which appends the padding zeros and then the digits from a `string_view`. `Anhaengen` accepts a `string_view` so nothing gets copied.

I considered keeping the optional-string interface and only reserving capacity. That still pays for the temporaries and still needs the second blank scan, so writing in place is the cleaner cut.

The edge cases are the same ones as before, and they now have to hold through the new path:
- With `width <= 0` nothing is written and the result is true. The wrapper sizes its string as `max(width, 0)`, and `Betrag` only writes the `Eigenes` sign when `breite > 0`.
- With no decimals, the value goes through a `std::uint64_t` cast. That is fine only because `CentsHalfEven` has already rejected anything beyond the bound or not finite.
- A negative amount that rounds to zero keeps no minus sign, because the sign is still decided on the digits themselves.
- A signed field whose first position already holds a digit other than zero must go blank and return false, rather than having that digit overwritten.
- In the `Ziffern` overload for `long long`, a negative value feeds 0 to `PutDigitsBack`. The error message must still show the real value through `std::to_string`.

The tests should compare the new output with the current strings character for character. They should cover amounts below one (a "0" before the decimals), zero, negatives that round to zero, digit counts exactly at the width and one beyond it, a signed field that is completely full, decimals of zero, values that are NaN or out of range, and all three `Vorzeichen` modes including `breite` of 0 and 1. They should also confirm that the returned boolean agrees with whether the field is all blanks.